The form draws nothing but a cleared screen each frame. The menu and game pictures are never loaded, no sprites move or draw, and there is no way to put overlay text on screen. The form should own and load its images, run sprites every frame, and be able to draw text, so that the game has something to show.

Today TForm1 holds the display, the timer, input, the scheduler and some plain timers. DXTimer1Timer updates input, fills the back surface with zero, bumps frameCounter and presents. There is nothing to draw from. I want two image lists, DXImageList1 for menus and backgrounds and GameImgs for in-game pictures, both tied to DXDraw1. I also want a sprite engine over DXDraw1, plus fonts, a text cache and a canvas over the back surface for overlay text. Member order matters because the constructor initialises in declaration order. textCache needs fonts to exist first, canvas needs DXDraw1 and textCache, and the image lists and sprite engine must come after DXDraw1.

In FormCreate I build the colour table before any picture loads, since 8-bit displays need the palette first. Then I load both archives from exeDir/Data. Each frame, after frameCounter increments, the sprite engine runs MoveAll, FlushDead and DrawAll before Present. The test harness runs in a temp folder, so it has to link Data and Sound from the build directory or the loads probably fail. A test should check that a frame with real archives draws and presents without error.